When a zone is modelled facies by facies and the run of one facies fails, the host does not say which facies it was. The step's failure names only the zone and the zone's method, plus the first error of the whole step. That error may belong to another facies, and it can break across lines. Errors printed during facies runs do not say whose run they came from. A failed facies that has no upscaled data gets no hint about what the user can do. Cells filled from other facies after a failed run are reported as if nothing of that facies reached them. Failures should name the facies, its own method and its own reason, on one line.

Right now `model` installs a `StepReasonSink` for the modelling step. Its `message` keeps the first error or errorLog text in `reason_` and forwards every message unchanged. When `modelled` is false, the host throws a `StepFailure` with `where`, the zone method's number and that first reason. The driver's messages are meant for a dialog, so the reason may contain line breaks. After a successful run, each entry of `getCellsFilledFromOtherFacies` becomes a warning that always says no modelled cell of the facies in the zone reaches them. The driver now exposes `getFailedFacies`, which lists the failed codes in run order with the last one being the failure that ended the run. It also exposes `getRunningFacies`, which is UNDEF_INT outside a facies run. These give the host what it needs to blame the right facies.

I'll have the sink take the driver and a label function. On an error it asks the driver which facies is running. It keeps the step's first reason as before, and also keeps the first reason per facies code with `emplace`, so a later error does not overwrite the first. It forwards the text prefixed with the facies label, so the terminal shows whose run it was. Non-error messages and messages outside a facies run pass through untouched. I prefer asking the driver over parsing zone names out of the library's text, because the driver already tracks the running code and clears it even when `execute` throws.

On failure, if there are facies and `getFailedFacies` is non-empty, I blame its last entry. The message uses `faciesWhere` for the place, that facies' own method (its entry in `method.facies`, or the zone's method), and that facies' reason. Without failed facies, the old message stays, but its reason is flattened onto one line. I flatten the per-facies reasons the same way.

One common cause deserves a hint. A facies whose method needs well data can hold no upscaled value in the zone. The new data check in the simulation path now reports this as "No upscaled cells found", but the user needs to hear what to do about it. So I check whether any cell with volume in the zone holds the code in the facies result and a defined upscaled value. If none does, and `needsWellData` holds for the facies' method, I append the advice: give the facies data, or use method 7, inverse distance, whose cells are then filled from other facies. I only give this advice when `facies` is set, since the check reads the facies property.

A facies can also fail while the user chooses to go on, so the step succeeds. Its empty cells are then filled from other facies and appear in `getCellsFilledFromOtherFacies`. For codes in the failed list, the warning should say that the facies' run by its method failed, give the reason if there is one, and say that modelling went on with the other facies at the user's answer. Codes not in the list keep the old wording. I need `<functional>` for the label, and I should check that `<map>` is already included.

Tests should pin down several behaviours. A failing facies in a multi-facies zone must be the one named in the StepFailure, with its own method number. An error from a different facies must not become its reason. Forwarded errors during facies runs must carry the label prefix. Reasons must contain no newlines. The data hint must appear only for a data-needing method on a facies without data. A failed facies that was passed over must get the failed-run wording in its fill warning, while a plain unreached facies keeps the original text.